Reports of unchecked candidates list only the plain joined-keyword names, even when a run is set up to generate extra name forms for each keyword combination. The report should contain exactly the candidates the run builds, variant forms included and in the same order. Otherwise the written report and the actual run disagree.

Today CandidateRows takes Words, Zones and Mode. It takes a fast path: it encodes the keywords and zones once and writes rows in large blocks. It falls back to CandidateRowsOneByOne, which calls Row for each candidate ForEachCandidate hands out, only when there is no name form, when the input is not valid UTF-16, or when the row template lacks the marker. Elsewhere, generation, counting and the run request now carry a TNameVariants. The report writer needs to accept it too and pass it to ForEachCandidate so the rows match.

I'm not teaching the block writer about variants. It assumes each combination yields one joined name per zone. With variants, the forms and their order vary per zone spelling, so reproducing that would duplicate the variant builder's logic. Instead, whenever Variants.Any() is true I route to the one-by-one path, which is slower but stays correct by construction. The parameter defaults to an empty TNameVariants, so existing callers keep the block path unchanged. The header needs the NameVariants include. A test should check that rows written with variants equal Row applied to each ForEachCandidate result given those variants, and that output without variants is unchanged.